The reduction parameters (enable, inverse, amplitude, phase, pan, FFT size, key change, tempo, band edges, mode) are process-wide globals shared by every window and chain. Because of this, one window or test can leak settings into the next, and tests have to reset them by hand. Each window should own its own parameter set, and tests should read the window's own values.

Right now TForm1 writes and reads the namespace-level atomics VREnable, VRFFTPoint, VRBand1 and the rest in FormCreate, SaveSettings and Timer3Timer. The chain is built with TheReduceProcessor(), which is probably a single shared processor. In this test, the reference Rig copies its parameters straight from those globals after the window has run. That only works because there is one set for the whole process. Once the StreamChain owns the parameters and the processor, and the form reaches them through Params(), those globals are no longer the window's values. The rig then has to copy from form->Params(), or it would compare against whatever the globals happen to hold.

I could keep the globals and just reset them between tests. DisturbParameters already worked around this by setting every parameter away from its start-up value, and it only hides the coupling. A per-chain set makes each window independent, so that helper can go. Each of the ten fields is still loaded one by one into rig.Params, and the assertion that VREnable matches c.Reduce stays. The test has to pin down that the window run and the direct run still produce identical WAV bytes when both use the window's own parameter values. Other tests that still name the bare globals need the same rewrite.